The voxmera copy tool silently drops packets that fail their checksum. With start=2 every=2, packet selection skips over a damaged packet, so the output no longer holds every second packet of the input. A copy should never lose data. Every packet that arrives should be kept and counted, whether it has a checksum error or is out of sequence. A recorded file should copy raw to raw byte for byte. A trip through ascii or compressed and back to raw should also give the same bytes. Variable-length packets should survive any chain of the three formats.

The current test makes the flaw plain. In the input, packet 3 carries a flipped bit, so its checksum fails. Packet 5 has a bad counter but a fixed checksum. With start=2 every=2, the expected output is p[1], p[4], p[6], p[8], p[10]. That means the damaged packet drops out of the count and shifts the selection. The out-of-sequence packet was already kept. So the tool probably discards checksum failures while reading and never counts them. I want the selection to be p[1], p[3], p[5], p[7], p[9], p[11], which is every second packet from the second on, with the damaged ones kept in place.

A filter could flag bad packets and still write them. It could also keep dropping them and offer an option to keep them. I prefer a simple rule: the copier passes through what it reads. Diagnosis of checksum or sequence errors belongs to whatever consumes the file, not to a conversion step. Otherwise raw-to-raw would not be the identity, and a user could not trust a converted recording to match the original. I still need to check how the reading path reports a checksum failure, so that it stops discarding without hiding other errors. The playback code's handling of length errors is the other case I need to keep intact.

Beyond the selection, the test needs to pin down losslessness. First, a headerless raw file of the same packets copied raw to raw must equal the concatenation of the packets. Then each of ascii and compressed must round-trip back to raw unchanged, damaged packets included. A checksum-failing packet in the compressed format matters most, since that format may be rebuilt from an image of earlier packets.

The variable-length test today goes only raw to ascii and back. I want every pair of middle and last formats among raw, ascii and compressed, starting from raw and ending in raw. Each step runs through its own temporary file, which I clear before each pass so a stale file cannot hide a failure. Short packets after long ones are the tricky case for compressed. The image holds stale bytes past a short packet, and those must not leak into the output.

Alongside this, the playback tests should cover variable-length packets in every format. They should also confirm that a compressed entry beyond the header's length is still a length error rather than a packet built from stale bytes. Keeping bad-checksum packets must not loosen that. Each run should exit with code 0, and the failure messages should name the formats involved so a broken pair is easy to spot.